The benchmark's table fixture sets up its own scratch directory. It picks shared memory if the machine has it, else the temp directory. It writes an engine config with a Bench alias, points the engine at it through an environment variable, and removes it all at teardown. Other benchmarks need the same setup. It should live in one place so each benchmark does not copy and drift from it.

Today the Tables constructor does all of this by hand. It picks /dev/shm if that is a directory, else std::filesystem::temp_directory_path(), and makes a unique directory with mkdtemp from a "tessalind-bench-XXXXXX" pattern, exiting on failure. It writes engine.ini with an [Aliases] section mapping Bench to that directory and sets TESSALIND_ENGINE_CONFIG. The destructor then calls remove_all on m_dir. None of this is about building tables, and any other benchmark that wants a Bench alias has to repeat it.

I'm moving it into a small RAII type, BenchAlias, in bench/benchalias.h. Tables holds it as a member in place of m_dir. Members are built before the constructor body runs, so the alias and environment variable exist before build() is called. They are torn down after, which makes the hand-written destructor unnecessary. The new header needs the same behavior: the shm preference, the mkdtemp failure exit, the config contents, and cleanup that ignores errors. The filesystem, fstream and cstdlib includes this file used for that setup probably become unused and need a look. A quick check should confirm that the tables still build under the alias and that the directory is gone once the fixture is destroyed.